Opening a TIFF stack with hundreds of pages freezes the main window until every page is read: nothing repaints and nothing responds. Pages should instead arrive in the background of normal event handling, so the window keeps working while the list grows. Files selected or dropped while a stack is still loading must load after that stack, in the order given. A page that can't be read should still end its stack with a notice and keep the earlier pages. Also, each new image display briefly flashes up as its own desktop window before moving into the tab window. That flash should stop.

Today `loadAFile` falls back to the image readers whenever a file is not readable 2dData. It then loops over every page of the TIFF in one call: load the page, add to `claimed`, hand the grid to `calculatedData`. The event loop gets no turn until the last page is done, so a large stack blocks painting and input for the whole read. The existing test shows this. A single `sendPostedEvents` is enough to see all eight rows, stack pages included.

I will split the read into steps. `loadAFile` reads the first page at once and keeps the file name, next page, page count and claimed bytes in a small struct. It then queues `loadStep` with a queued invokeMethod. Each step reads pages for a short slice, `loadSliceMs`, so that tiny pages still come several to a turn rather than one repaint each. When the stack is finished, the step takes the next waiting file. Any file that arrives while a stack has pages left goes into `waitingFiles` instead of jumping ahead, so order is kept.

I could move the reading to a worker thread instead. I am staying on the GUI thread because `calculatedData` builds rows and widgets, and queued steps fit the existing flow with far less to coordinate. A failed page sets the page count to the current page. That ends the stack, keeps earlier pages, and lets waiting files go on. A failure on page 0 likewise leaves nothing pending.

The flash has a separate cause. The `DataCtrl` constructor shows its `imgDisp` whenever Show is checked. While the display still has no parent, that makes it a top-level window for a moment, until `DataCtrls` puts it into a tab. I will give the constructor a start mode so that a row the manager will place leaves its display hidden. `addDataCtrl` then either tabs it or, when not tabbing, sets its visibility from Show. With many more tabs likely, I also want `ImgBase`'s destructor to hide the tab widget and remove tabs from the end, so it doesn't relayout or switch pages for each removal. Other callers of the constructor keep the old behaviour through the default argument, but they probably still need a look.

The tests have to pin the new timing. In `dialogLoad`, after posted events run, only the rows up to `stack[1]` may exist. I will then emit `loadNextFile(single)` while the stack is unfinished and use `QTRY_COMPARE` to wait for all nine rows. The second `single` must land last, after the stack's remaining pages and the files queued before it.

A new `stackCutShort` test writes a TIFF whose second page has two samples per pixel and loads it as cut, single, cut. The rows must be `cut[1]`, `single`, `cut[1]`. The notice "could not read page 2 of cut.tif: a TIFF with 2 samples per pixel" must appear twice, which shows that a stack cut short still lets later files load. For the flash, an application-wide event filter will count Show events on any `ImgDisp` that is a window. In `addedDatasets`, only the one dataset meant to open in its own window may count, so the total must be 1.